Several update-manager tests install a log capture partway through, after the manager has already started its worker threads. The capture's lifetime does not cover those workers. When the test ends, the capture is destroyed first while the manager's threads may still be writing debug output. This makes the tests fragile and can crash or corrupt memory on teardown. The capture should live at least as long as the manager in each of these tests. Each assertion should still check only the log lines produced by the step under test.

In InstallErrorIsReportedAsFailure, ConfirmFileThatCannotBeWrittenEndsInDownloadError, DownloaderOutcomesMoveTheStatus and FinishedJobOfAnUnknownProductIsDropped, the testsupport::LogCapture with the "update_manager debug\n" configuration is built right before the action under test. The manager from mSetup.MakeManager is built earlier. Locals are destroyed in reverse order, so the capture is torn down before the manager. The manager runs background work: an install thread, and in the unknown-product test the installers complete within a worker round. Those threads can still log at debug level after the capture is gone. That means writes into a destroyed sink, or a logging configuration switched back while a thread is mid-write.

The fix is to declare the capture first in each test, ahead of the manager, so it is destroyed last. The unknown-product test already places the strangers array before the manager so the installers outlive it, with a comment explaining why. I'll follow that pattern and put the capture above it. I'll add a short comment in each test saying the log outlives the workers that write to it, so nobody moves it back.

Moving the capture earlier changes what it records. It now also sees everything logged while the product is added, states update, the download is faked and the file is tampered with. Assertions like Contains("Could not write the confirm file for ABC") would still pass, but LinesWith(...).size() == 1 in the unknown-product test counts lines. Earlier noise could break that count or hide a regression. So at the point where the capture used to be created, I'll reset it. I'll use a Clear() on LogCapture, which probably needs adding or checking in the test support code. It should drop the captured text only and keep the capture installed. Clear() has to be safe against a worker thread writing at the same time, so it should take the same lock that appends use.

I could instead have reordered destruction by resetting the manager explicitly at the end of each test. That is easy to forget, and it misses early exits from failing ASSERTs. Declaration order holds in every path. A fixture-level capture was another option, but only these tests want debug-level update_manager output, and other tests would get their log level changed.

DownloaderOutcomesMoveTheStatus loops over cases and used to build a fresh capture on each iteration. With one capture declared before the manager, the per-iteration Clear() keeps each case's "switch from download in progress to" check tied to that iteration's UpdateProductStates call. The Recorder stays scoped per iteration as before.

For verification, the existing assertions already pin down the behaviour: the failure flag, the resulting status, and the exact single "Could not find product information for GHOST" line. Running them repeatedly, ideally under a thread or address sanitizer, should show no teardown races. The single-line count also checks that Clear() really discards earlier output.